Reading a JAR's "Class-Path" today happens only inside the start-failure diagnosis, which uses it to list the first few files the manifest names that are not on disk. Other parts of the launcher need the same list: which plain relative files a JAR names, with their full paths beside the archive, skipping addresses with a scheme, rooted paths and drive paths in exactly the same way. That parsing should be available on its own so every caller reads "Class-Path" identically. The missing-file message must not change.

At present, MissingClassPathFiles does everything in one loop. It splits failure.classPath on spaces and tabs and counts non-empty entries up to kMaxClassPathNames. It decodes percent escapes and drops names that have a scheme, start with a slash or backslash, or contain any of :*?"<>|. It turns forward slashes into backslashes, joins the result onto failure.archiveFolder, asks exists about that path, and stops once kShownMissingFiles names are collected. Parsing, filtering and the disk check are bound together, so nothing else can get the list of files a Class-Path names without copying this logic. Alongside this, the JAR reader is gaining a reusable directory walk, an entry-name visitor and an index, and the main-class-to-entry-name step is being pulled out into its own helper. The new code that uses these probably wants this list too.

I will move the parsing into a separate function outside the anonymous namespace. It takes the Class-Path text and the archive folder and returns each kept entry as a pair: the decoded name for display and the joined path for lookup. The comment about which names a JAR can bring along moves with it. I considered passing the exists callback and the limit into the shared function. But other callers care about every listed file, not only missing ones, so a plain list is the cleaner boundary. MissingClassPathFiles becomes a short loop: for each file whose path does not exist, it adds the name clipped to kMaxQuoted, and it breaks once kShownMissingFiles names are collected.

The output should be the same as before. Both versions examine at most kMaxClassPathNames non-empty entries, with filtered names still counting as examined. Both report missing files in order and stop at the same count. The one difference is that decoding and joining now run over all examined entries, even after enough missing files are found. That is cheap because the list is bounded, and exists is still called no more often than before. Repeated separators and trailing whitespace still produce empty entries, which are skipped before the count. The name.front() check stays safe because an entry that is not empty should still decode to something; DecodePercentEscapes probably never returns an empty string for one, but I should confirm that.

The header needs a declaration for the new function and for the pair type it returns. Tests should check that names with a scheme, a rooted path or a drive are dropped. They should check that forward slashes become backslashes in the path but not in the name, that percent escapes are decoded, and that the kMaxClassPathNames limit counts filtered entries. The existing diagnosis tests should pass as they are.